When a players file names a tile set that tiles.xml does not contain, the board gets an empty picture name. Every image load then fails and reports an error. The board should instead fall back to the first tile set in tiles.xml and give one clear warning that the named set is missing.

Today GAME_FIELD::fLoadTileSet takes the picture from TILE_SET::fFindPicture. That function returns an empty string when no `set` carries the name. The empty string is then passed to every kcGAME->fLoadImage call for the body, bonus, special and shade sprites, so each load reports its own failure. A profile naming a set this build lacks is probably not rare, and it should not break the board. I want one static helper next to fFindPicture, named fPictureOrFirst. It keeps fFindPicture's contract ("empty when none does") as it is. It returns the named picture when there is one. Otherwise it returns the `pic` of the first `tiles/set` and warns through BOARD_REPORT::fWarn.

The edge cases are these. A null document returns empty with no warning. A file with no sets at all also returns empty, and I give no warning there, because the image loads will report it anyway. Then fLoadTileSet switches to the new helper and its declaration goes in the header. A test should pin four things: an unknown name gives the first set's picture and adds exactly one report, while a known name returns its own picture and adds none.